Splitting an MP3 into MP3 parts always decodes and re-encodes every part, even when the destination settings (bitrate, rate, channels, constant bitrate) describe exactly the stream the source already is. Each part loses quality for nothing, takes longer than needed, and may not decode to exactly its range of the source. When the source MP3 already matches the destination settings, the parts should carry the source's own frames and still get the same ID3v2 and ID3v1 tags, and the same output rate and channel choice, that an encoded part would get.

Right now `Mp3Encoder` keeps two decisions private. `configure` works out the output sample rate and channel count inline. The rate is the setting if `isMpegRate` accepts it, otherwise the source rate if that is an MPEG rate, otherwise 44100. The channels are 1 for `Mp3Mono`, the source's count clamped to 1..2 for `Mp3NotSet`, and 2 otherwise. The member `setTags` fills the LAME handle's ID3v2 frames and stores the ID3v1 trailer in `m_id3v1`. `open` then asks `lame_get_id3v2_tag` for the tag bytes through `m_buffer`, retrying with a bigger buffer when 16384 bytes are not enough.

A frame-copying path for MP3-to-MP3 splits needs both answers without running an encoder. It has to know which rate and channel layout the encoder would produce, so it can tell whether the source's frames already fit. And it has to write the same tag blocks around the copied frames, so copied and encoded parts carry the same tags. Duplicating that logic elsewhere would let the two paths drift apart, for example in the Latin-1 versus UTF-16 genre handling or in how the ID3v1 track number is packed.

So I am pulling the layout rule into a static `outputLayout(settings, sourceRate, sourceChannels)`, with the same conditions as before, and having `configure` call it. The tag setup becomes a free function, `setTags(lame_global_flags*, tags)`, that returns the ID3v1 trailer instead of writing a member, so it runs against any LAME handle. Reading the ID3v2 bytes, including the grow-and-retry step, moves into `id3v2Bytes` returning a `QByteArray`. `open` now stores the trailer from `setTags`, takes `m_id3v2Size` from the byte count, and writes those bytes through `put`. It still sizes `m_buffer` to 16384 for the encoding that follows. The new static `tagBlocks` builds a throwaway LAME handle, applies the tags, calls `lame_init_params`, and then hands out both blocks. I go through `lame_init_params` because `open` only reads the tag after that call, and I keep the copy path in the same order. The alternative of assembling ID3v2 frames by hand would not match LAME's output byte for byte.

Edge cases. With empty tags the ID3v1 trailer stays empty, and the header comment promises an empty ID3v2 block too. `tagBlocks` returns false if `lame_init` or `lame_init_params` fails, and since the tags reach the copier only when it writes, the job then fails with a destination error rather than falling back to re-encoding. The comment about the automatic ID3 write being turned off now says the caller writes it, since the writing no longer sits beside it. `m_id3v2Size` still matters for placing the VBR tag frame at finish.

Elsewhere, the job runner has to try the copy before creating an encoder. That applies only to a single item into MP3, and only when the copier accepts the source under the MP3 settings and can plan the requested sample range. The start/end computation needs to be shared between the copy path and `transcode`. The header declares both statics and drops the `setTags` member, and it needs `<utility>` for `std::pair`.

Tests should pin this down. A 128 kbit/s stereo 44100 Hz source split with fresh-install settings and the VBR tag off should give parts that each decode to exactly their slice of the source and contain runs of the source's own bytes. An existing converter test that expects the float encoding path has to move to another bitrate (160), because the matching bitrate would now take the copy path.